Word saves every picture in an RTF file twice: once inside \shppict for current readers and once inside \nonshppict as a fallback for older ones. Our reader should show exactly one picture for such a pair, the \shppict one, with its real data. A picture inside the font table or inside a field instruction should add nothing to the text, and the font name should stay as written. Separately, a well-formed PNG whose header claims enormous dimensions should not be decoded, and the picture's stored size should be clamped to a sane maximum.

Today the oversize-PNG test only overwrites the high byte of the width in the IHDR chunk and leaves the chunk's CRC alone. The header is then simply corrupt, so a null result from `decodePicture` probably comes from the CRC or parse failure, not from a size limit. That test cannot tell whether huge dimensions are really refused, and it checks nothing about the size the picture ends up with. I want the test to build a PNG that is valid in every other way but claims 32767 by 32767 pixels.

To do that I add a small `crc32` helper to the test file, using the standard reflected polynomial 0xEDB88320. For both width (offset 16) and height (offset 20) I set bytes 2 and 3 to 0x7f and 0xff. The original 1×1 image has zero high bytes, so each dimension becomes 32767. I then recompute the CRC over the chunk type and data, the 17 bytes from offset 12, and write it big-endian at offset 29. `decodePicture` must still return a null image. After `rich::settlePicture` the width must equal `rich::kMaxPictureTwips`, so the reader has to compute the size from the header, clamp it instead of trusting it, and expose that limit as a named constant the test can compare against. That constant and the clamp in `settlePicture` still need to be written or checked.

For the Word case, the reader probably treats every `\pict` group as an inline picture, wherever it sits. I need it to skip `\nonshppict` entirely. Inside `\shppict` it should use the `\pict`, ignoring the `\*\picprop` destination with its shape properties. It must also ignore `\pict` groups nested in `\fonttbl` and in `\*\fldinst`. The font-table case is delicate. The font name is collected from the group's text, so a picture there must neither emit an object character nor stop the collection of "A" before the semicolon. For a field, only the `\fldrslt` text "b" should come through.

The new test pins all of this down with one document. It checks that the plain text is exactly "a", one object character and "b", with no second object from the fallback, the font table or the field instruction. It checks that the picture at position 1 carries the `\shppict` PNG bytes, not the metafile fallback. It also checks that `formatAt(0).face` is still "A". I leave the existing write-back and splitting test alone.